The settings records still use the file's key spellings as their member names: Hungarian prefixes and the misspelled "Sepalater" fields. Colours are raw COLORREF values that pull in a platform header, and the document code is a bare int compared against loose constants. This makes the settings code and its callers hard to read and easy to misuse. I want readable member names, typed colours and document codes, and the three start and end separators held as indexed groups. Settings files must stay byte-for-byte the same, because files already in use rely on the existing section and key names.

Today the settings header defines a GeneralSettings record with COLORREF colFore and colBack, int iMargin and bool bSpace. CommonSettings has six separate strSepalaterStartN/EndN strings plus bBackup and an int iCode, and FolderPageSettings has strFileFilter and bSubFolder. The key strings sit in a settings_names namespace, and the codes are the int constants kCodeShiftJis and kCodeEuc. The reader has a special ReadColor for colours and reads each separator key one line at a time. The tests mirror all of that: they build colours with MakeColorRef and set the EUC case with kCodeEuc.

The problem is that the file format's naming has leaked into the in-memory model. The "Sepalater" misspelling and the type prefixes show up at every call site. COLORREF ties the settings to platform/picture.h. An int code can also be compared against anything. I can't fix the key strings themselves, because existing ini files use them. So the plan is to rename only the C++ side and leave every key spelled as the files have it, with a comment in settings_keys saying so. The namespace becomes settings_keys, and its constants get names that match the members: kTextColor still maps to "colFore", and kCollapseSpaces still maps to "bSpace".

The look section becomes Appearance, with textColor, backColor, margin and collapseSpaces. The colours become a Color type, taken from render/appearance.h and engine/conversion.h. I group the separators as startSeparators and endSeparators, indexed 0 to 2, and pair them with three-element key arrays. That lets SectionReader gain a Read overload that loops over the pairs. ReadColor becomes an ordinary Read overload on Color, and there is another overload for DocumentCode. I considered keeping six named separator fields with cleaner names, but the arrays remove the repetition in the reader and writer. They also fit the CLI, which already collects --start and --end into lists. The CLI option becomes optional<DocumentCode>, and --code sets DocumentCode::shiftJis or eucJp.

There are two edge cases to keep straight. First, loading does no range checks, so a file with iCode=2 must still store 2. The DocumentCode read casts ProfileToInt's result directly, and the test has to compare against static_cast<DocumentCode>(2), not a named value. I'll update the header comment to say the code may be any number. Second, the colour encoding stays "#BBGGRR", blue first: ColorToProfile(Color{255,0,0}) still writes "#0000FF". "#1234567" keeps at most six digits, which means red 0x56, green 0x34, blue 0x12. Malformed input such as "#", "#g1" or a leading space reads as black. A colour without '#' also reads as black, so those expectations become kBlack, not 0u. Color needs an equality operator for EXPECT_EQ. Brace-initialised expected values need extra parentheses inside the macro because of their commas.

Beyond this test file, the reader and writer, the header, and the CLI converter change together. Other users of GeneralSettings, settings.general, iMargin and the old constants probably exist in the UI and engine code and still need a look. AllSettings renames its general member to look. SaveGeneralSettings and LoadGeneralSettings keep their names but now take an Appearance.

The tests should pin down that nothing observable changes in the file. A fresh save, and key-by-key saves in the same order, must still equal kFreshSettingsFile. Saving into a foreign file still updates keys in place. A round trip with a Japanese path, quoted and padded strings, and DocumentCode::eucJp must return an equal record. Loading must keep its quirks: empty values change nothing, "12px" reads as 12, and a 511-byte separator is kept whole.